The text-rules test and the table of Latin-1 replacements do not match the project's clang-format style. Running the formatter rewrites them, so every unrelated edit to these files picks up formatting noise. When the formatter lays out the replacement table itself, it scatters the trailing comments and breaks up the groups of related characters (dashes, quotes, spaces), which makes the table hard to read. Both files should come out of the formatter unchanged, the table's grouping should stay legible, and behaviour and test expectations must stay exactly the same.

In the test, the storableTexts_data rows are laid out by hand. Adjacent string literals share a line, as in "a\x01\x1b" "b\tc\r\nd\ne\rf" and "a\x07" "b\tc\r\nd\ne". The stream chains are packed differently from how the formatter would break them. The QStringList continuation items are not column-aligned the way clang-format aligns them. The QCOMPARE on toLatin1 also holds its expected value, "\x01" "EUR\t", on one line. None of this changes what the test checks. It just is not what the formatter produces, so the file keeps showing up as dirty.

For the test file, I can simply take the formatter's output. It puts each piece of an adjacent-literal pair on its own line, moves the boolean and expected string onto continuation lines, and pads the QStringList entries into columns. The one thing I have to watch is that those literals stay separate. In "\x01" "EUR", "\x1b" "b" and "\x07" "b", the character after the hex escape is itself a hex digit. Merging them into one literal would make the escape swallow it and silently change the input. The formatter only moves them onto separate lines and does not concatenate them, so the bytes under test stay the same.

The Replacements table in the other file is different. When the formatter owns it, the short trailing comments ("euro sign", "hyphens, dashes, minus sign", "bullet") end up floating after arbitrary entries, and the rows are packed by width rather than by meaning. Instead of accepting that, I'll wrap the table in clang-format off/on. I'll also move each comment onto its own line above its group: euro sign; hyphens and dashes; curly and prime quotes; ellipsis, bullet and trade mark; spaces of other widths. The alternative of rephrasing entries until the formatter's layout happens to look right would be fragile. The guard keeps the grouping stable under future runs. The entries themselves, their characters and their plain strings, must stay identical.

There is no new behaviour to test. The existing storableTexts rows and the toLatin1 comparison are what pins this down. They must still pass with the same inputs, the same expected outputs and the same notice lists, such as CHARACTER_REPLACED € EUR and CONTROL_CHARACTER_REMOVED. Afterwards I'll rerun the formatter on both files to confirm it leaves them untouched.